When a database is restored from the main window, the restore runs from master and the shared connection stays in master afterwards. The window then reports master as its database. A second restore, or a backup started later from the same window, works on master and not on the database the user chose. Those later runs hit the wrong database without any warning. After a restore the connection should be back in the restored database, so every later backup or restore in that window keeps targeting the database the user picked.

RestoreStep switches the shared connection to master so the restore can run, then waits for the database worker to finish. Nothing switches the connection back. DatConModule().Database() therefore reports master from then on. The existing restore test even asserts that result and expects "master" after a restore. A later backup or restore in the same window reads the database name from the connection, so it picks master. The cause is the missing return to the working database, not the way the later steps choose their target.

I plan to fix this where the damage happens. After the worker finishes and the window is not closing, RestoreStep issues a USE on the bracketed database name so the connection is back in the restored database. I could instead make every backup and restore step remember the chosen name and ignore what the connection reports, but that touches more places and leaves the shared connection out of sync for anything else that reads it. There is an edge case: if the restore failed or was cancelled, the database may not exist, and the USE throws an EDatabaseError. That error should be swallowed so the connection stays in master and the real failure is still the one reported. A second Closing check after the wait also belongs there, so nothing runs while the window closes.

The existing test's expectation changes from "master" to "Copy". A new test first backs up Sales, then selects Copy and restores with moved files twice in one window. After each run it checks that the run did not fail and that the connection reports Copy, and after both runs it checks that the data file matches the Sales data. Finally it switches to a backup and checks that the last shell line starts with "BACKUP DATABASE [Copy] TO DISK = ", which proves the later backup no longer targets master.